Several source files are formatted as if the column limit were narrower than the project's actual limit. Short helpers are split across three lines, and some long calls break in awkward places. In other files, lines run past the limit. The code should be reformatted consistently to the project's configured style, so that a formatter run produces no churn and reviews show only real changes.

In this file, SumBaseNode and ProductBase are one-expression helpers: each returns the first operand when the node is scaled or an operand power, and otherwise returns the node itself. Each one is split across three lines even though the whole definition fits on one line at the project's column width. The emplace_back call in CombineNumberBases is wrapped oddly too. Its second argument, the PowerNumber call, is broken in the middle so that the continuation hangs far to the right. The cleaner break is right after the open parenthesis, with both arguments on one continuation line. None of this changes behaviour. The logic of both helpers and the replacement pair pushed in CombineNumberBases stay exactly as they are.

I am treating this as a pure formatting pass, not a hand edit of a few spots, because the same drift shows up elsewhere. The integrator, the polynomial commands and the trig reduction code have lines that are either over-long or needlessly wrapped. Running the formatter over all of them keeps the style uniform. I keep unrelated edits happening in those files, such as the limits header and the include reordering, out of my reasoning for this file. There is no new behaviour to test. The existing simplification tests should pass unchanged, and a formatter check run in verify mode should report this file as clean.